The PostgreSQL connection layer trusts too much of what surrounds it. When a connection string cannot be parsed, the server's name in error messages is cut from the raw string, which can still carry a password. The session takes whatever encoding, string-quoting mode, schema path and lock behaviour the environment or the login's defaults give. Connecting to an unreachable server can hang indefinitely. The shared SQL rewriting touches text inside literals, comments and `$$` bodies, and cannot run server-only SQL untouched. Reaching a server over the network without checking its certificate happens silently. Each connection should behave the same everywhere, fail clearly, and never reveal credentials.

Today `TConnexionPg` connects by handing the connection string straight to `PQconnectdb`. The session then inherits anything the environment or the login's stored defaults say: the client encoding, `standard_conforming_strings`, the `search_path`, and how long a lock is waited for. It also has no bound on how long it waits for a server that does not answer. `NomServeur` reads host, port and database through `conninfoParse`. When parsing fails, it falls back to a slice of the raw string, `section('?', 0, 0).section('@', -1)`. For a key=value string with no `@`, that slice is the whole string, password included, and it goes straight into a user-facing message. `Executer` passes every statement through `TraduireSqlPg`, which turns `?` and `:Nom` into `$n` and lower-cases quoted names. Nothing in its contract promises that literals, comments or `$$` bodies are left alone. So a `?` inside a string, or a PL/pgSQL body, is probably rewritten.

I want the session pinned at connect time, whatever the environment says. Appending settings to the user's string would mean handling both the URI form and the key=value form. Instead, I'll load `PQconnectdbParams` alongside the other libpq entry points and connect through it. The user's string goes in as the dbname, to be expanded, and my own keywords follow it: a 10 s `connect_timeout` and options that set UTF-8, standard strings, the `public` schema and a 10 s `lock_timeout`. Because my keywords come later, they should win. When that lock timeout fires, the server's English or French text should map to a French sentence in `RaisonServeur`. That sentence tells the user nothing was done and to retry.

For the name, the parse goes into a shared reader that returns nothing on failure. It also fills empty fields from the `PG*` variables, so the name matches what libpq actually uses. The same reader supports a new `BaseServeur`, which gives the database name or an empty string, and `AvertissementConnexion`. Working from the host, the host address and the `sslmode`, the warning covers a network server reached without verifying its certificate. Probably a local socket should not count. The warning is printed once per process on standard error, and the text is kept so the mode runner can show it once in a window.

`TraduireSqlPg` should copy literals, comments and `$$` bodies unchanged. It should throw `EDatabaseError` rather than guess on `?1`, a quoted name with a non-ASCII letter, a statement mixing `?` with `:Nom`, or an unclosed literal or comment. SQL written only for the server, such as role scripts or functions with `$$` bodies, then needs `ExecuterTelQuel`, which sends the text unchanged. Both entry points share a private `Envoyer` for the parameter binding. Callers that currently send server-only SQL through `Executer` still need a review, and the role-script and configuration paths in the tools probably depend on these helpers.

Tests should pin down a few things. `NomServeur` on an unparseable string containing a password must not contain that password. `TraduireSqlPg` must keep a `?` or `:x` inside quotes, comments and `$$` bodies, and must throw on each ambiguous case. The warning must be empty under `verify-full` and present under `require` on a network host. A session must report UTF-8 and the `public` schema even when `PGOPTIONS` or `PGCLIENTENCODING` say otherwise.